Saving settings onto something that is not an ordinary writable file goes wrong today. Pointing Save at a FIFO can hang waiting for a reader, or turn the FIFO into a regular file. Saving onto a read-only file should not get past the permission. Loading from a FIFO can block too. The wanted behaviour: Save refuses a FIFO, a folder or a read-only file before writing anything, and names the reason. The target is left exactly as it was, with no stray files. Load from a FIFO fails at once with a clear message.

The settings Save and Load buttons report problems as "Cannot save PATH: reason" and "Cannot load PATH: reason", and the existing SaveProblemsAreNamed test already pins that nothing is written when a path is empty. The save path probably still goes through a save-file-and-commit pattern like the one the plot widget is moving away from. That pattern opens whatever sits at the path. A FIFO then blocks on open until a reader appears, or it gets replaced by the renamed temporary. A read-only file may be swapped out through the directory even though the file itself forbids writing. I am routing these writes and reads through the shared file helpers that the plot widget and procedure checking now use. They look at what the path is first, then write the whole file, and they read small files without blocking on a FIFO. Keeping a per-caller check would only drift again.

The test needs to pin the exact reasons, since people read them: "not a regular file (a FIFO)", "not a regular file (a folder)", and "Permission denied" for a file set to owner and group read only. After the refused saves, stat must still report the FIFO as a FIFO, and the read-only file must read back byte for byte. For Load from the FIFO I only pin the prefix "Cannot load PATH: cannot read ", because the wording after it comes from the reader helper. Finally, the directory listing, including hidden and system entries, must be exactly fifo and kept.json, so that no temporary or partial file is left behind.

Creating the FIFO and checking its mode need mkfifo, stat and S_ISFIFO, so the test file includes sys/stat.h. Whatever save code the settings buttons use has to call the helper. The load side needs a look too, to make sure it returns rather than waiting.